Dropping a whole drive (for example "A:\" or "C:\") is currently treated like any other item. On a drive without a bin, the entire drive would go into the shred run. On a fixed drive, it would be sent to the bin. Whole drives should be ignored entirely, in every spelling a user might produce.

Today ClassifyPaths looks only at the drive letter and at whether the path is already in the bin folder. A fixed-drive path goes to the bin unless it is already in the bin folder. A path on any other lettered drive goes to to_shred. Nothing recognises that the path is the drive itself. So "A:\" on a removable drive lands in to_shred whole, and "C:\" would be binned. I add a check that runs before the fixed-drive branch and only for paths with a letter, so UNC and relative paths keep their current handling.

A plain string comparison is not enough. Bare forms like "A:", "A:\" and a padded " a:\ " are short once trimmed with store::TrimPath, so any trimmed path of three characters or fewer counts as a root. Forms like "A:\b\.." or "C:\.\" only show up as roots after resolution, so I also ask platform::ResolveWindowsPath and use its is_root. If resolution fails, I treat the path as not a root, so ordinary paths such as "Q:\nodrive" still get shredded. The header comment on ClassifyPaths should mention the exclusion. The test extends the existing case with these spellings and pins down that the to_bin and to_shred lists stay as before.